Mouse editing fills the undo history with steps that change nothing. A click that only selects a note pushes a snapshot. So does a quantize that finds every note already on the grid, or an edit on an empty selection. Undo should step back only through edits that actually changed the notes, because empty steps make undo appear to do nothing.

Today the processor's pushUndo copies the current notes onto undoStack, trims the stack to undoLimit and clears redoStack. So a caller has to decide before editing whether a step is needed. A mouse gesture pushes on press, before it knows whether the drag, click or button will change anything, and that is why selection clicks and no-op quantizes leave a step behind. Pushing first and popping afterwards would still clear redo wrongly. Instead, I want the gesture to keep the notes it started from, apply its edit, compare, and only then record the step. For that I'll add an overload of pushUndo that takes the notes from before the edit. The existing no-argument form becomes a call with the current notes, so the trim and the redo clear live in one place.

The mouse and note-operation tests need new expectations: no snapshot for a selection, none when nothing changes. Here I'll pin down the processor side. Recording a step after the fact must clear redo, leave the current notes untouched, and put exactly the earlier notes on the stack. Undo must return to them, and redo must return to the edit.